Windows that are created without an icon of their own currently show no application icon, or only whatever the platform picks by default. The built-in application context should carry a default window icon, assembled at start, so that such windows look like the application.

Today AppContext holds the AppConfig, the ProductInfo, the embedded assets by path and the capability set, and nothing about a window icon. Whatever creates a window without an icon therefore has no application-wide fallback to turn to. I want the context that build_context assembles once at start to hold an optional platform::Image, used only for windows that bring no icon of their own. That means this header has to include platform/app.h for the image type. I make it optional rather than a required image because an application may ship no icon at all, and then windows should keep the platform default. The include reordering and the rewrapping of kUpdateEndpoint are only formatting.

Beyond this header, build_context probably needs to fill the field, most likely by decoding an embedded asset. The window-creation path still needs a look so it falls back to this icon only when the window has none. The tests should pin down three cases. A window created without an icon gets the context icon. A window that has its own icon keeps it. When the field is empty, no icon is forced on any window.